A hint whose control sets ReshowTimeout in CM_HINTSHOW is never asked again. It just hides after HideTimeout, so controls cannot keep a resting hint's text and position current. While the mouse rests, such a hint should be re-queried each time the timeout runs out, and it should disappear once the control has nothing left to show.

At present, when the hint timer runs out for showing, HintTimerExpired calls ActivateHintInfo. If the window is visible and the returned HideTimeout is positive, it restarts the timer in hiding mode. THintInfo::ReshowTimeout gets filled by the control but is then ignored. ActivateHintInfo also returns 0 for "no hint", which is the same value as "no hide timeout". A re-query therefore can't tell the hint vanishing apart from a hint that just never hides. I'll have ActivateHintInfo return -1 when there is nothing to show, and keep the hint's ReshowTimeout in a new member, FHintReshowTimeout. It gets reset to 0 at the start of every query and set only when a hint is actually shown. HintTimerExpired then cancels the hint on -1. If a reshow timeout is set, it restarts the timer in show mode, so the control is asked again. Otherwise it falls back to the hide timer.

A reshow takes precedence over hiding, and the header comment on NoteMouseOver should say that. ActivateHint, another caller of ActivateHintInfo, discards its result, so it already tolerates the -1. A test should pin down that the control is asked again after the reshow interval and that the caption updates. Once the control returns an empty string, the hint should hide and it should not be asked again.